The test helpers offer no way to look at the card window once it takes keys and before the first key press. Several test files also carry their own copy of "highlight set entry k the way the arrow keys do". The wanted outcome is that a study test can inspect the card window before the first key, and that arrow-key highlighting is one shared helper that works on any list.

Today studyWithKeys waits until the card window's takingKeys() is true. It then stops the driver, records the first card and clicks the keys, with nothing in between, so a test cannot check the window's state before the first key. I add an optional std::function<void(Form2&)> parameter, run only when it is set, right after driver.stop() and before the first card is recorded. I place it before timeoutMs so callers can pass it without spelling out the timeout. That shifts timeoutMs to fourth place, so any caller that passed a timeout in third place needs a look. The header needs <functional> and a forward declaration of Form2.

The arrow-key highlight currently lives as a local highlightSet in two test files and as inline code in the disk-full test. I move it into EditorDriver as a static highlightByKeys(QTreeView*, int). It takes a view rather than the driver, so it can serve the card list too. It keeps the 1-based index and the ClearAndSelect | Rows flags, and it runs no pick. The copies and their QItemSelectionModel includes then go. The existing delete-set tests should behave the same, and a new test can use the callback to pin down the card window's state before the first key.